The benchmark group summary gives only the share and timing quantiles for each verdict. When some positions end up Unknown, there is no way to tell which walk seeds produced them. So nobody can reproduce those hard cases or dig into them. The report for each group should also list the seeds whose verdict was Unknown.

Right now `group` walks seeds from `firstSeed` upward and builds a position from each seed. It analyses the position and files the elapsed milliseconds into `byVerdict`, indexed by verdict. The printed line only has percentages plus median and 95th-percentile times per verdict, and the seeds themselves are thrown away. The Unknown cases are the interesting ones, because the solver gave up on them, yet the report cannot point back to them.

I'll keep a separate vector of seeds and push the current seed whenever `a.verdict == Verdict::Unknown`. I do this right after the timing is recorded, so the seed matches the position just analysed. After the per-verdict loop I print an "unknown at seeds:" line with each seed, then the existing trailing newline. I'm only recording Unknown rather than seeds for every verdict, because a full list would drown the summary. When there are no Unknowns, the label still prints with an empty list, which is acceptable and keeps the output shape stable. There is no real test here; I'd check by rerunning a single seed and confirming it gives Unknown.